The update-button test is flaky. Its timer callback can fire while the update window's own activation check is still waiting. The test then reads the result too early and records it as final. The test should record visibility only after a check has actually produced a known status, so it passes reliably.

At present the poll callback in UpdateButtonShowsTheWindowOverTheMainWindowAndReleasesIt waits until frmUpdate exists and is modal. It then sets shown to true, calls CheckUpdate with btnCheckForUpdate, reads btnRetrieveUpdate's visibility and closes the form. The comment I'm adding says the timer may fire inside the wait of the check that runs on activation. In that case my own CheckUpdate call can probably return without doing anything useful. The status stays "Update Status:  Unknown", and because shown is already true, the test never retries and captures a meaningless retrieveShown.

My plan is to call CheckUpdate first and then look at lblUpdateStatus's caption. If it still reads "Update Status:  Unknown", I return without setting shown, so the next tick tries again. Only when the caption differs do I mark shown, record the button's visibility and close. I'd rather do this than add a delay, because it keys on the observable outcome. The test still pins down that the window opens modally over the main window, and that retrieve visibility is read after a real check.